The soak benchmark misses the figures we need for the worst-case audio budget. Today it reports only the callback's single longest run in milliseconds and the buffers PortAudio flagged as overflowed. Raw milliseconds can't be judged against the 1 % goal, which is a share of the duration of the buffer each callback is handed, and one maximum says nothing about the typical run. The report should also give the frames lost in the take, the median callback time, and the longest and median as a share of their buffer. The run should also leave no scratch files behind in the working folder.

Right now the benchmark wraps captureCallback in timedCallback and keeps two atomics. One is longestNanoseconds, updated with a compare-exchange loop; the other is a callback counter. At the end it prints the count and the longest run in milliseconds, next to the overflow-buffer count that inputOverflowCount gives. That is enough to spot a disaster, but not to check the goal. The goal is relative: a callback may use at most 1 % of the time its buffer covers, which is frames divided by the sample rate. Pulse may hand buffers of different sizes, so a fixed millisecond threshold is the wrong yardstick. A median is also needed, to tell a steady cost apart from a rare spike.

A median needs every sample, not one running maximum, so I'm recording a timing per callback: the nanoseconds spent and the share of that buffer's duration. Allocating or locking on the audio thread would distort the very thing being measured. So I size a vector before the stream starts and have the callback claim a slot with a relaxed fetch_add on the counter, writing only when the index is in range and frames is above zero. The frames check also prevents a division by zero. For the size I take seconds times 1000 plus 10000 slots. That assumes Pulse calls back at most about once a millisecond, with slack on top. If it calls more often, the extra calls are counted but not stored. So the reported count has to be the number actually stored, min(callbacks, size), not the raw counter. sampleRate sits in a plain global set to 192000, matching the header comment. It would probably be better to take it from captureSettings once the stream is open; that is worth a look.

The vector is read only after the stream has stopped. So closeCaptureStream has to move up, before the timings are gathered, instead of sitting just before Pa_Terminate. Otherwise a late callback could still be writing while I read. The counter is reset to zero right before beginTake, so anything the stream does before the take, such as device probing or a warm-up, isn't mixed into the figures.

For lost frames I read framesLostInTake before endTake, alongside framesDelivered. That is probably because ending the take may reset or settle it; I should confirm what endTake does to that counter. I keep the overflow-buffer line, since it is still useful next to the frame figure. The output gains lines for frames lost, the median in microseconds with its share, and the longest with the worst share. The worst share is the maximum of the shares on their own, not the share of the longest run, because a short buffer can make a shorter run the worse case.

median is not defined in this file. I expect it to come from the new bench_folder.h along with BenchFolder. BenchFolder is created in main right after seconds is read, and presumably runs the benchmark in a scratch folder it cleans up. That would explain dropping the explicit std::remove of tempCaptureName at the end; I need to make sure it really removes that file. The soak-ballast removal stays. max_element and min need <algorithm>, which I should check is already included.

The outcome to check is a run that prints sensible numbers: a stored count close to the elapsed time times the callback rate, a median share well under the worst share, and zero lost frames on a healthy system. An empty timing list has to print zeros rather than crash, which the emptiness guards on the maxima cover. The median helper has to handle empty input too.